In the Run Processes dialog, Save List writes the file under exactly the name typed. If the user types "recipe" without ".plst", the list is saved as a bare "recipe". Load List then cannot find it, because its chooser offers only ".plst" files. Save List should add the extension when it is missing, leave a name that already ends in ".plst" alone, and add it to dotted names like "recipe.v2". If the completed name already exists, the user should be asked before it is replaced, and answering no should leave the old file untouched.

Right now on_btnSaveList_clicked calls QFileDialog::getSaveFileName with listFilter and hands the result straight to saveList. On some platforms, and with the non-native dialog, no default suffix is applied. A bare name therefore goes to disk without ".plst". The load chooser filters on ".plst", so the saved list seems to disappear. The document dialogs solved this locally with setDefaultSuffix("kst"), and the volume export used its own completedPath helper. That means each save site has its own partial fix, or none.

Patching this one button with setDefaultSuffix, or appending ".plst" by hand, would leave the other save sites inconsistent. It would also skip an important case. When I append the extension myself after the dialog has closed, the dialog's own overwrite prompt has already checked the uncompleted name, not the file that will actually be written. So I'm routing every save through a shared FileNames::getSaveFileName. It reads the extension from the filter, completes the name, and asks "replace it?" about the completed name in a box titled after the dialog. Here the caption is "Process List File". The same helper goes into MainWindow's image save and export, the netlist save, the batch-run save-image step, and the document save dialog. It keeps the "DocumentFileDialog" object name there so tests can still find that dialog. For export, the completion that completedPath did presumably moves into the helper. I still need to check that VolumeExport's multi-filter string resolves the same way as before.

There are some edge cases. A name already ending in ".plst" must not become "recipe.plst.plst". A dotted name such as "recipe.v2" must still be completed, so a check for "has any suffix" is wrong. The helper has to compare against the filter's extensions. When the user declines the replace prompt, nothing should be written and the existing file must keep its bytes. Cancelling should still return an empty string, so callers keep their isEmpty early return.

The data-driven test covers five rows: a bare name, the extension already typed, a dotted name, an existing completed name kept, and one replaced. For each row it answers the file dialog with the typed path and clicks btnSaveList. It then checks that no file appears under the uncompleted name, unless that name is already the full one. When the replace prompt fires, the test checks that the question text names the completed file. After "No" the old bytes must be unchanged. Otherwise the file must exist, and a fresh dialog must load it through btnLoadList and recover the single CVD step with Thickness 2.5.